The shipped creature data is gaining a batch of creatures from the rules: small and huge vipers, horses, a monitor lizard, mephits, formians, an azer, zombies and skeletons of several races, drow and locathah warriors, and others. Nothing checks that these new entries come out with the figures the rules give. Each new creature's hit dice, challenge rating, size, armour class, touch armour class, grapple, saves and level adjustment should be checked against hand-worked values. A few attack strings and advancement bands should be checked too, so that a data mistake shows up as a test failure rather than a wrong statblock.

The test that checks corrected creatures, CorrectedCreaturesShowTheirRulesFigures, declares a local Case struct and loops over a table of entries. For each one it selects the creature by name and builds it with BuildCharacter(false), as encounters do. It then compares challenge rating text, size, CalcArmorClass, GetTouchAC, GetGrapple, the three saves plus any listed save feats, LevelAdjustmentText and finally HitDiceText. All of that logic sits inside the loop body of that one test, so nothing else can reuse it.

I now want the same checks for the newly shipped creatures, and they belong in a separate test. Copying the loop would duplicate about twenty lines of fragile ordering. HitDiceText must come last because it rebuilds the character with its feats, which changes what the earlier checks would read. So I'll lift the struct into the anonymous namespace as RulesFigures and move the loop body into a fixture method, ExpectRulesFigures. The old test keeps its table and reduces to a one-line loop, and the new test uses the same helper. I'm choosing a fixture method over a free function because it needs db_. The ASSERTs inside it stay correct, since each ends only the helper call, and SCOPED_TRACE still labels the failure with the creature's name.

The new table covers one creature for each kind of arithmetic. Tiny Viper and Huge Viper exercise the size extremes, with Tiny's grapple at -8 and Huge's at +8. Monitor Lizard checks that Great Fortitude adds its +2. Kobold Zombie, Ogre Zombie and Owlbear Skeleton are undead: there are no Constitution hit points, so the hit dice read "2d12", "8d12" and "5d12", and zombie Toughness is left out of the text. Drow Warrior and Azer carry armour and shields, which add to AC but not to touch AC. Locathah and Air Mephit have a good Reflex save. Flamebrother Salamander is a Small outsider. Giant Ant Queen is Large vermin with a Dexterity penalty. Most rows' comments show the arithmetic so a reviewer can recompute it. The level adjustment is "--" for creatures without one and "+N" for the others.

There are edge cases in the expected values. The saves are compared as GetSave plus the feat bonus, so a creature whose feats include Iron Will or similar must have the bonus in its expected figure. The challenge strings use fractions such as "1/3" and "1/2", and these depend on how ChallengeRatingText formats values below one. For Huge Viper I only check the start of attackString with rfind(..., 0), because I'm sure of the "Bite +6 melee (1d6+4" prefix but want to avoid pinning the rest of the string.

Beyond the core figures, the new test also pins a few other things. Light Warhorse's full attack tests the secondary natural attack rule: the bite at -1 with half Strength, next to the hooves at +4. Monitor Lizard's advancement bands should read "Medium-size (4-5)" and "Large (6-9)", and Huge Viper's should read "Huge (7-18)".

The shipped name list has to gain these creatures, along with a few others such as Thoqqua and Ethereal Filcher. That probably also affects any count or ordering test built on that list, which I'll need to check. The XML data files need the entries themselves, with the values the table expects.